Two of our benchmark programs each carry their own private copy of the same code that builds a photo-like RGBA PNG in memory: smooth gradients, a little noise and soft alpha. The copies differ only in the random seed and in whether alpha is allowed to reach zero. Keeping them apart invites drift, and any fix to one silently misses the other. I want a single shared generator that both benchmarks use. Each benchmark should keep producing the same image it produces today, so timings stay comparable with earlier runs.

In this benchmark, `big_png(side)` fills a side×side RGBA buffer. It seeds `std::mt19937` with 11, derives red and green from sine and cosine of the normalised coordinates plus a little noise, blue from `fx*fy`, and alpha from `min(255, 400*hypot(fx-0.5, fy-0.5))`. It then writes the buffer through libpng into a `std::string` using a local `append` write callback, and returns an empty string if libpng longjmps on error. The other benchmark's `photo_png` is the same code line for line, except that it seeds with 7 and clamps alpha from below with `max(1.0, ...)` so no pixel is fully transparent.

Since the seed and the alpha floor are the only differences, I'll move one generator into a shared bench header and source, taking the side, the seed and the alpha floor as a double. This file calls it with side, 11 and 0.0; the other calls it with 1024, 7 and 1.0. A floor of 0.0 changes nothing here, because the `min` result is never negative, so the generated subject should stay byte-identical, provided the shared body keeps the exact expression order and draws from the generator in the same sequence. I'd rather pass the floor as a plain number than as a flag, since that keeps the formula readable and matches what the two copies actually do. Both local `append` functions go away along with the copies.

The error path should still return an empty string, and the side check of 1 to 4096 in `main` stays where it is. With `big_png` gone, some includes here, such as `<random>`, may no longer be needed; I'll check before removing them. The build rules for both benchmarks probably need the new shared source added, and that still needs a look.

A test should fix the bytes or decoded pixels the helper produces for both parameter sets and compare them with the old functions' output. It should also confirm that with a floor of 1.0 no alpha is 0. With 0.0, alpha is probably 0 at the exact centre pixel when the side is even.